Loading a scenario's picture list in the background is slow. Each background image load reads its whole file on the main thread at the moment of the call. A picture list can name tens of megabytes, and the first touch of that much fresh memory alone costs hundreds of milliseconds, so the program stalls.

The load call should return quickly and report the image's size right away. The rest of the bytes should arrive a bounded amount per frame, in load order. A picture drawn early must still look exactly the same. The number of files held open must stay bounded, and releasing a handle or shutting down must leave no file open.

Right now both LoadImageFileInBackground and LoadImageCellsInBackground call ReadImageFile. It reads the whole file with ReadWholeFile, parses the header, and then hands the job to the decoders. The decoding happens in the background, but the reading does not: file access is not shared with other threads, so every byte is read on the main thread inside the load call. A scenario that queues many large pictures pays for all that I/O, and for touching all that fresh memory, in one go.

My plan is to split the read. At load I query the file size and open a handle, which I keep on the job as a new `file` field. I reserve the buffer without touching it and read only a 64 KiB head. That head is enough for the width and height, but ReadImageHeader walks a PNG's chunks all the way to IEND and would reject a partial file. So I need a header reader that takes the head and skips that walk. The decoder's own check still reads every chunk later. If the header is not found in the head, I fall back to reading the whole file at once and using the full check, so the only thing that changes is timing.

After the head, a job with an open file goes into a main-thread deque rather than straight to the decoders. At the start of each frame, from ClearDrawTarget, I read on with a budget of 256 KiB, oldest job first, in 64 KiB pieces, and submit each job once its file reaches EOF. I considered reading on a worker thread, but file access is not shared, so pacing the reads per frame on the main thread is the route the code allows.

There are several edge cases. If a draw reaches ReadyImage before the bytes are all in, it must read the rest at once, before Finish, so the frame shows the same pixels. Open files need a bound: past 64 jobs, the oldest is read to the end and submitted, so a long list cannot use up descriptors. A read error, or a file that grows past 0x7FFFFFFF, leaves the job with empty bytes so its decode fails cleanly. Releasing an Image whose job is still reading is simpler than the Drop path, because no other thread knows the job yet: I decrement `wanted`, and at zero I close the file, remove the job from the deque, free the bytes, and mark it Done. For the same reason the cells loader can set `wanted` directly instead of calling AddWanted. I also have to close the file on the early returns, when there is no handle or no cell was made.

Other places need changes too. The platform needs a per-frame hook declared where the other internals live. ShutdownPlatform must release images before StopFileAccess, or the open handles would outlive file access. headless::FinishImageDecodes must drain the reading queue before waiting on the decoders.

A test should use a PNG of several megabytes that barely compresses. It should check that the size is known right after a background load, and that drawing early gives the same pixels as a synchronous load. It should check that the open-file count returns to its starting value only after more than two frames. Released handles and released cells must not leak files, and paced loads must not decode on the main thread. With 70 loads, at most 64 extra files should be open, and shutting down should close every one.